When I have a design with unsaved changes and open a saved design, choosing not to save the old one, the window title briefly shows the unsaved-changes marker next to the opened design's name. It can also show the marker while the old design is being torn down and the new one loaded. The title should only ever show the opened file's name in its real, clean state. A flicker that claims unsaved changes the file does not have is misleading.

Right now Set_Log_Name_In_Title sets the new window title first and only then calls updateModifiedMarker. So when the previous design was modified, the window system briefly shows the new name with the old design's [*] marker. A second problem comes during resetToNewDesign and apply, in Read_and_load_design_Log. The half-built design differs from what was last saved, so the periodic check or designBecameClean can flip the marker on or off mid-load before markClean runs. I want a counted hold on the title. While any hold is active, Set_Log_Name_In_Title, updateModifiedMarker and designBecameClean leave the title and marker alone. When the last hold is released, holdTitle(false) brings the title up to date once. The count is clamped at zero so an unbalanced release can't go negative. It has to be a count, because resetToNewDesign may run inside a load that already holds.

Inside Set_Log_Name_In_Title I also reorder things. If the title already carries [*], I update the marker first and then change the name. On the very first title there is no placeholder yet, so the marker has to follow the name. The DesignEditor interface needs a default no-op holdTitle, and the controller needs m_titleHolds. DesignFile should take the hold through an RAII guard so every early return releases it.

A test should record every WindowTitleChange and ModifiedChange while a modified design is replaced by opening a saved file with "don't save". No recorded title may contain '*', and the last one must be the clean "opened.dcard — …" title.